Our SM2 decryption rejects ciphertexts whose coordinates are encoded with leading 00 octets. Some encoders write the 32-octet coordinate as it stands, or put a 00 in front of all 32 octets. The package's own SM2 decrypts these. Ours should decrypt them too, so ciphertexts from such encoders interoperate.

Today SM2Cipher's XCoordinate and YCoordinate are read through SMX_UNSIGNED_BIGNUM. That item follows X.690 §8.3.2 strictly and refuses non-minimal bodies. A coordinate below 2^248 written as its full 32 octets, or a coordinate whose top bit is clear with a 00 octet in front of all 32, is therefore rejected. I could loosen SMX_UNSIGNED_BIGNUM itself, but other templates probably rely on its strict reading. So I'm swapping in a separate item, SMX_UNSIGNED_BIGNUM_256, which is declared in the header. It writes the same minimal body but accepts any non-negative INTEGER below 2^256, leading zeros included. Negative bodies, empty bodies and values of 2^256 or more are still refused. Its definition still has to exist in the implementation file.

For the test I draw package-encrypted ciphertexts until I get two: one with x1 below 2^248 and one whose top bit is clear without a leading zero octet. I re-encode their coordinates in the padded forms and check that our provider decrypts them as the package does. I should also keep checking that out-of-range and negative encodings are refused.